When the destination folder of a run lies inside the folder being walked, the walk descends into it and picks up files the program itself wrote. Repeated runs, such as upgrades, then nest outputs deeper and deeper. The walk should skip the destination folder when it lies inside the walked tree, and the log line should report how many such folders it left out.

Today WalkFolderTree takes only the root and a sink. It hands every accepted file to the sink, counts the rest by LeftOutReason (hidden, unreadable, special, link and so on), and calls WalkFolder with nothing that marks a folder to avoid. So nothing prevents it from entering the destination. I will add an optional destinationFolder argument to both WalkFolderTree and AddFolderTree, defaulting to empty so that existing callers keep compiling. When it is set, I read its attributes, and if it is a directory I pass its FileKey to WalkFolder as the one folder not to enter. Matching by file identity rather than by comparing path strings means different spellings of the same folder (relative paths, "./", symlinked parents) still match.

WalkFolder then reports the folder as WalkEntryKind::NotEntered. That needs a new LeftOutReason, Outputs, and kLeftOutReasons goes from 5 to 6. The reason also has to be mapped in ReasonOf, and it needs an "output folder"/"output folders" entry in the log-line table. If the destination does not exist, or is not a directory, the walk runs as before.

Edge case: when the destination is the root itself, the whole tree should still be walked. The test should check the added count, the Outputs count of 1, that no listed item lies under the destination, the log text, and the case where the destination equals the root.